Saving a profile with the N3 command does not write the exchange tab's passport fields (serial number, model, year) unless some exchange page has hooked itself in. Likewise, filling the window after a profile load does not show those values by itself. The profile commands should handle the passport directly. A field that does not convert should stop the save after its messages, and good values should land in the file's NEW_DAT section.

Right now ProfileCommands holds two optional std::function hooks, a PassportCollector and an ExchangeFill, that an exchange page can set. N3Click only collects the passport if a collector was installed. Without one it saves whatever passport values the profile already holds. FillExchangeControls runs the fill hook only if one exists. So the behaviour depends on something being wired up elsewhere, and the current test only checks that a fake collector returning false blocks the save. It never checks what actually reaches the file. I want to drop both hooks and their setters and members, and call the exchange-parameter code directly.

In N3Click I build a WidgetControls over the window and a BlockContext from the link, dialogs, controls and blocks, then call CollectPassport. In FillExchangeControls I call ShowExchangeValues after the null-window check; the old hook call came before that check. Anything that still calls SetPassportCollector or SetExchangeFill needs a look. The test should type "12x" into Edit100 and expect exactly two boxes: the serial-number conversion message, then "Запись данных не будет производиться.". No file should be written. Then valid Edit100, Edit87 and ComboBox19 values should produce the expected NUM_HI, NUM_LO, MODEL and YEAR_NEW entries.